The partner section of the electronic invoice is hard to follow and easy to break. The helper for one partner opens the details and name-and-address elements but leaves them open. The caller then writes the address, the reference and the closing tags by hand, in two copies that already differ. The client's reference is written even when the client has no code in the books, which gives an empty reference element. Each party should be written as one complete unit, with its reference left out when it has none. The output for filled-in data should not change.

Today `partner` opens `PartnerDetails` and `Nad` and writes the identifier and the name, then returns with both elements still open. `partners` calls `address` for the `PartnerAdresses` block and then closes `Nad` itself. For the seller it writes an `RffSection` with refID I-815 only when `seller.registry` is not empty. For the client it always writes one with I-814 and `d_.data.text(inv::CLIENT)`. Last it closes `PartnerDetails`. The tag balance is spread over three functions, and only the comments "// Nad" and "// PartnerDetails" tell the reader which close goes with which open. A third party, or a reordering, could easily produce a document that is not well formed, or one that is nested wrongly in a way the writer will not catch.

The two copies also disagree. The seller's reference is conditional and the client's is not. A client without a code gets a `Reference` element with no value, and that probably does not satisfy the schema. The callers also have to remember the exact order: partner, then address, then close, then reference, then close.

I want a single call that writes a whole `PartnerDetails` element and leaves the writer balanced when it returns. I could keep `partner` and `address` as they are and add a third helper for the reference. That still leaves the callers in charge of closing `Nad` and `PartnerDetails`, which is the part that goes wrong. I could instead pass the ten values as separate parameters, but strings are easy to swap in a long list. A small aggregate, `Party`, holds the function code, the `PartyId`, the name, the person flag, the four address fields, and the reference code and value. The callers fill it with braced initialisation in field order. That keeps each call readable next to a comment saying what the reference means for that party. `address` then folds into `partner`, because nothing else needs it.

The reference rule becomes the same for both parties: the `RffSection` appears only when `reference` is not empty. For the seller this keeps the present behaviour. For the client it drops the empty reference. When a client code exists the output is the same as before. The rest of the address stays as it is. `AdressDescription` is always written and truncated to `descriptionLength`. City and postal code appear only when they are not empty. The country is still coded against ISO_3166-1, and the seller's country is still fixed to TN. The name still goes through `left(200)`, and the name type still switches between Physical and Qualification on the person flag. The receiver types I-02 and I-03 count as a person.

With the default member initialiser on `person`, a `Party` that leaves it out is not marked as a person, so an omitted flag cannot quietly produce Physical. Callers elsewhere in the file could still use the old `partner` or `address` signatures, so I need to check that `partners` is their only user before I change them.

For tests, the demonstration documents must still pass the schema check. The seller must carry I-815 with the registry and the client I-814 with the client code. Each `PartnerDetails` should hold exactly one `Nad` with its address inside. A case where the client has no code would pin down that no `RffSection` is written for that party.